The C++ sources do not share one layout. Some functions open their brace at the end of the signature line and others on the next line. Trailing comments are padded with two spaces in some places and one in others, and namespace-closing comments vary in the same way. Long statements are handled differently from file to file. This makes diffs noisy and reviews slower. The audio-metrics code should match the layout used elsewhere in the project, and reformatting it again should change nothing. It must keep exactly the same behaviour and output.

The metrics code is correct, but its layout disagrees with neighbouring sources. In this file every function definition puts its opening brace on the signature line. That covers powerSpectrum, rateText, AudioMetrics::octaveBins and measure, both bandDistance methods, envelopeDistance, residualDB, writeCommon, readCommon, and the to_json/from_json pairs. Other parts of the project, such as decode and sampleTake, already put the brace on a line of its own. Trailing comments here use two spaces before the slashes, as in the levelFloor and energyFloor constants, the NAN assignment for jumpRatio, and the closing namespace comments. The header for AudioMetrics pads its member comments with two or more spaces.

The root cause is probably that files were formatted at different times under different rules, or by hand. Fixing this one file by hand would only move the drift somewhere else. The better route is to apply the project's formatter settings to every affected source, so the whole tree lands on one output. The same settings would then reformat the helpers in the probe-test code, the enum JSON templates, the preset decoder and its tests. I'd rather have one mechanical pass than a series of hand edits that might each differ slightly.

The rules I expect the output to follow are these. Function definitions get their brace on the next line. One space goes before a trailing comment, and a run of consecutive trailing comments is realigned as a block. Empty catch bodies collapse to a pair of braces. Nested ternaries that no longer fit are broken and aligned. Functions short enough for one line, like floored here or roundedFrames and sineInput elsewhere, should stay on one line. Short guards such as the octaveDB.empty() early return should also stay put.

The guard at the top of AudioMetrics::measure, which throws when either channel is empty, is different. I expect it to move onto two lines, probably because it no longer fits within the line limit once the formatter re-evaluates it. Its message text must stay byte-for-byte the same. The sample-rate message already wraps across lines and should keep its wording, including the 360448 Hz bound.

The header for AudioMetrics needs the same treatment so that its member comments align with one space, and its namespace close should match. I also want to check whether any build or CI step runs the formatter. If so, it has to use the same settings, or the next check will undo this work. The test files that reformat alongside this one still need a look. They should change only in whitespace and line breaks, never in literal values. That matters most for the long decimal strings in the view fixtures and the bytes built up in sampleTake.

Since nothing should change except whitespace, the main check is that the existing tests still pass untouched. The metric values, the JSON emitted by to_json, and the error messages from measure, ProbeMetrics::measure and residualDB must all come out as before. A second useful check is idempotence: running the formatter again over the reformatted tree should leave it unchanged. If the project has a format-check target, it should be clean afterwards. It is also worth confirming that the compiled output is unaffected wherever that is practical to compare.